Speed up the envelope attack/release loop in `advanceEnvelopes`. Its per-sample work is heavier than it needs to be, and it sits in a hot per-voice path. Levels must stay exactly as they are now. Attacking lanes stop at full level, and releasing lanes keep falling below zero.

Right now each sample in the non-sustaining branch computes `rising = level + b.attackStep`. It then picks, per lane, between `level - b.releaseStep` and `rising` clamped to 1.0f. So every sample pays for two arithmetic paths, a compare and two selects, and the next sample depends on all of that. The other loops being reworked (phase wraps, the Rhodes floor) follow one pattern: a single add or multiply carries the chain, and the rare correction sits behind `anyLane`, a branch the processor predicts. I want the same here. The release/attack choice doesn't vary across the block, so I pick the per-lane step once before the loop. Releasing lanes get the negated release step, since `level + (-releaseStep)` equals `level - releaseStep` exactly. Attacking lanes get the attack step.

Inside the loop, `next = level + step`. Then `capped = (1.0f < next) & ~releasing`. Only when some lane is capped do I select 1.0f for it. This keeps the old strict comparison, and releasing lanes are never clamped, just as before. Release still runs below zero; where the voice ends is probably handled downstream and worth a look. A test should check that levels are bit-identical to the old code in three cases: all lanes attacking and crossing 1.0, all lanes releasing past zero, and a mixed group.